Start-up of the index page does more work than the first screen needs. The quick-add input container over the tab area is built in the constructor, even though nothing shows it until the user opens quick add. The first idle tab build is also scheduled straight from the first paint, so it can run ahead of the resume and start-up checks queued behind that frame and delay them by a whole tab's build. The wanted outcome is a faster first frame, with the post-frame work done in order. Quick add must still open at once when asked, even before the first frame.

At present the IndexPage constructor creates m_inputHost as a NewTodoInputContainer over m_tabArea right away. refresh() and placeOverlays() then touch it without a null check. In paintEvent, once the first frame is done, the code calls FirstScreen::shown(), queues afterFirstFrame with a zero single shot, and also creates m_idleTimer and starts it at zero to run buildNextIdleTab. Those are two zero timers started side by side. The idle one can fire before the events queued behind the frame, so a whole tab build can sit in front of the resume, the start-up checks and LaunchLink::attach.

For the input host, I defer its creation with FirstScreen::whenShown, the same approach the detail page now uses for its task face. I add ensureInputHost(), which builds the container once and then calls placeOverlays() so it gets the tab area's geometry. The edge case is the user opening quick add before the first frame. refresh() therefore calls ensureInputHost() whenever input.ifShowTodoInput is true, and then sets the host's visibility whenever it exists. placeOverlays() gets a null guard because the tab-area event filter and resizes can reach it first.

For the idle tabs, I move the creation and start of m_idleTimer to the end of afterFirstFrame, after LaunchLink::attach. That way the first tab build is queued only after the checks have run. I could have given the idle timer a delay instead, but that would be a guessed number. Chaining from afterFirstFrame expresses the real ordering. The paintEvent comment needs updating to say why the tab waits.

Tests should pin down three things. The input host does not exist before the first frame. It does exist, covers the tab area and is visible when quick add opens before the frame. It is created after FirstScreen::shown. A test with the timer factory for testing should also check that the idle timer is only started once afterFirstFrame has run. Existing tests that reach m_inputHost early probably need a look.